The add-all-files-in-a-folder command guards every statement with a trap that identifies each step by a bare number (100, 102, …, 333, 334). These numbers say nothing about what the step does, and nothing stops a number from one command being passed to another command's trap. Each command should have its own named set of steps, checked at compile time, so a step cannot be mistyped or borrowed from another command. The behaviour of adding files, and of reporting a failure at a given step, must stay the same. The save, conversion and browse commands get the same treatment.

Today `AddAllFilesInFolder` builds a `StatementTrap` from the location and an `ErrorReporter`, then hands it to `AskExtension`, `AskFolder` and `AddMatchingFilesOfFolder`. Every guarded statement goes through `trap.run(n, …)` or `trap.test(n, …)`, where `n` is a plain integer. The numbers mostly climb by two from 100 to 138, but there is an unexplained jump to 333 and 334 in `AskFolder`. When a statement throws, the trap probably reports the location together with that integer. A reader of the code or of an error report has to map the number back to a line by hand.

The root problem is that the step label is an untyped int shared by every command. `SaveResultsAsTextFile`, `ConversionRun` and `BrowseForOutputFolder` all reuse 100, 102 and so on for unrelated steps. Passing the wrong command's number, or making a typo, compiles without complaint. My plan is to make `StatementTrap` a template over a per-command step enumeration. The signature then states which steps belong to which trap, and the compiler rejects anything else.

Other approaches are possible. Named integer constants would read better but would still mix freely between commands. Passing strings would lose compile-time checking and make mistakes easy. A single global enum would only stop typos; it would not catch a step from another command. A scoped enum per command, used as the template argument, covers both problems. Here that enum is `AddFolderStep`, with one enumerator for each guarded statement: `AskExtension`, `StopWithoutExtension`, `StoreExtension`, `AskFolder`, `StopWithoutFolder`, `CheckFolderChosen`, `StoreFolder`, `ShowBusyPointer`, `StartFolderList`, `ScanSubFolders`, `WalkFolders`, `DropTrailingSeparator`, `ListMatchingFiles`, `TakeFileName`, `SkipTildeName`, `BuildFullPath`, `AppendAddableFile` and `ShowNormalPointer`. Some long lines get rewrapped, but the body of each lambda stays exactly as it is.

Some edge cases need care. `AddMatchingFilesOfFolder` is not in the anonymous namespace, so its declaration elsewhere, probably a header, must change to take `StatementTrap<AddFolderStep>&`. It is also called from inside the `WalkFolders` lambda with the same trap. Nested use of one trap therefore has to keep working once it is a template. The check after `StopWithoutFolder` that the folder is non-empty is redundant, since an empty folder has already returned. I leave it in place under its own name so the order of steps and the control flow do not change. The error reporter turns a step into text, so the template needs some way to print an enumerator. I have to check how `ErrorReporter` formats the step. If users or logs depend on the old numbers, giving each enumerator its former value would keep the reports unchanged.

The same conversion has to happen in the other trap users: `SaveStep` in the save command, `ConversionStep` (aliased locally as `Step`) in `ConversionRun`, including the `Pass` struct that stores the trap by value, and `BrowseStep` in `BrowseForOutputFolder`. Every `StatementTrap` declaration and parameter in the project has to name its step type. The trap's own header and any remaining callers still need a look.

A test should check several things. Throwing from inside a guarded step still reports the location and identifies the right step. A cancelled extension prompt stops before the folder is asked for. A cancelled folder prompt stops before the busy pointer is shown. Names starting with `~` are skipped. Only addable files reach the input list. Ideally a compile-fail check, or at least a static assertion, confirms that a trap for one command rejects another command's step.